The Wi-Fi collaboration server lets one device on the network take every connection slot: nothing limits how many connections a single peer address holds at once. The 60-second bound only covers reading the request, so a peer that reads the answer slowly, or keeps trickling bytes during the close, keeps its slot much longer. Stopping the server does not wait for the connections being served, so requests can still change the shared state after the stop. The server should share its slots fairly between peers, bound each connection's whole lifetime, and leave no request running once stopped.

Today `traiter_connexion` sets a 5-second receive timeout and builds a 60-second deadline that only the reading callback checks. Once a request is parsed, `ecrire_reponse` writes with no overall bound, and `fermer_proprement` then drains up to `kLimiteEntete` bytes with a fresh 500 ms timeout on every receive. A peer that accepts a few bytes at a time, or sends a byte every few hundred milliseconds during the drain, keeps a worker busy far beyond the minute. `confier` hands every accepted socket to the shared queue with no notion of who sent it, so one address can fill all `connexions_max` workers. Workers are detached threads, and `boucle_acceptation` only closes the listener before returning, so a request already in flight can still take `coeur.mutex` and save state after the caller believes the server is stopped.

I want one deadline for the whole connection, taken from a new option in the server options, with a 60-second default. Reading, writing and draining all measure against it. Each receive in the reader sets its timeout to the smaller of 5 seconds and what is left, and stops as soon as the server is no longer active. The answer goes out through a platform send that takes the remaining time. The drain gets the smaller of the connection's deadline and two seconds. Keeping `fermer_proprement` as a drain, rather than closing straight away, still matters: unread request bytes would make the system reset the connection and the answer could be lost.

For fairness, `accepter` needs to return the peer's address, and I count open connections per address. Past `connexions_par_adresse`, new connections from that address wait aside, up to `kDiffereesParAdresse`, and beyond that they are closed. When one of that peer's connections ends, its oldest waiting connection moves into the queue in the freed place, so the per-address count stays right without being decremented and incremented again. I could simply refuse everything over the limit, but a browser opening a burst of parallel requests would then see failures where a short wait is enough.

For the stop, I keep worker threads in a map keyed by id instead of detaching them. Each worker records itself as finished, and `confier` joins those on the way. The thread is created under `mutex_connexions`, and the worker needs that lock to run, so it is always in the map before it can finish. Once the accept loop ends, `arreter_connexions` closes the queued and waiting sockets and calls `interrompre` on those in `en_cours`. It then waits until `travailleurs` is zero and joins them all. Sockets are closed only after they leave `en_cours`, under the lock, so an interrupt never hits a descriptor number the system has already reused. A request fully read after the stop is not served.

In `router` I also answer 421 when `hote_autorise` rejects the Host header against the machine name. I parse the POST body before taking the state lock, so that a large body does not block other phones, and I purge stale sessions under the lock. HEAD answers drop the body. How `requete->refus`, `analyser_corps` and the raison text behave still needs a look in the request and API code.

Tests should pin down these points. Connections past the per-address bound wait, and are served once an earlier one closes. A slow reader is cut off at the configured deadline. `boucle_acceptation` returns only after in-flight workers have ended, and no state change happens after it. A wrong Host gets 421. HEAD carries the headers but no body.